When no system keyring is reachable, clicking "Verbindung testen" in the email settings shows a critical message, but the message only explains that the password could not be saved. It never says that the connection test did not run. The user wants a message titled as a failed connection test. It should state that the test did not run because the password could not be stored, and that the test logs in with the stored password. It should also say what to do next, which is to unlock or set up the keyring and test again.

Today the connection test first saves the settings. If the credential store is unavailable, the save throws CredentialStoreError, and the test stops there with one critical prompt. After that nothing is sent, and the button comes back enabled with its 📨 label. The error text comes from a local credential_error_text() that branches on i18n::current() between two hard-coded strings. That text is written for the save action: it ends with "speichere erneut". Through the test button the user sees no statement that the test never happened or why the save matters for the test. I am moving the save message into the translation catalogue as set_password_not_stored, so set_password throws with i18n::_("set_password_not_stored"). The test path then gets its own framing in both languages, with a title and a text that make it a dedicated message and not just a reused save error.

In the settings view test I pin down three things. There must be exactly one critical call. Its title must be "Verbindungstest fehlgeschlagen". Its text must be the full German sentence, which explains that the password could not be saved because no keyring is reachable and that the test logs in with the stored password, and which ends with "teste erneut". The existing checks stay as they are: the button must be re-enabled with its 📨 label, and no password may land in the settings table. The English wording probably needs a look in the language tests too.